Opening a decoding window for a GPX file signals failure only with a bool, and the caller has to fetch the reason separately through errorString(). Callers across the reader are moving to returned outcomes that carry their problem. open() should do the same, so an unreadable encoding declaration is reported with its reason in one step.

Right now DecodingWindow::open() calls m_decoding.setup() on the first 1024 bytes peeked from the device. On failure it copies the decoding's errorString() into m_error and returns false, and GpxScanner::scan then reads window.errorString(). setup() itself is becoming Outcome<> and no longer keeps an error string. So open() can simply pass that outcome on when it fails, and return an empty Outcome on success. I'll keep the early-return-in-if form. The rest of open() stays as it is, including the BOM skip and the m_error.clear() that fill() still relies on.

fill() keeps its Fill enum, because Data/End/Failed is a three-way result. Its reason becomes readFailure(), which wraps m_error in a Problem. The header comment and the usage example need updating, and GpxScanner::scan should return the opened outcome directly. A test should pin down that an unsupported declared encoding makes open() fail and that the problem carries setup()'s message. It should also check that a plain UTF-8 file still opens.